The disk buffer accepts any nonzero sector size that a volume reports. Real devices use 512 to 4096 bytes, but a caller's image setting can supply something absurd, such as two gigabytes. A size that large overflows the window's arithmetic instead of failing cleanly. Such a volume should be refused when the buffer is constructed, with an error that names the volume and states the offending sector size. This should work the same way as the existing refusals for a zero sector size or a volume with no whole sector.

Today the TDiskBuffer constructor only rejects a SectorSize of 0, then divides LengthBytes by it and goes on to size the window. A sector size in the gigabytes gets past that check, and the later sector and window arithmetic overflows. I'll add an upper bound of 1 MiB, checked right after the zero check and before the length is read. The bound is far above any real device but well clear of overflow. The error message will follow the existing pattern: "Cannot read " plus the source's Name(), then the size in bytes and the limit. I prefer refusing at construction to clamping or widening the arithmetic, because a sector size that large is a configuration error, not something to quietly work around.

The test adds a case with a sector size of 0x80000000 and a length of 1ull << 32. It expects the text "sector size of 2147483648 bytes". The table currently builds a TMemoryVolumeSource backed by a vector of c.length bytes, and that would mean allocating 4 GiB just to be refused. So I'll add a small TSizeOnlySource that only reports a name, sector size and length, with a ReadSectors that fails, and use it for every case. The name stays "volume Q7", so the check that the volume's name appears in the message still holds for all rows.